The calibration writes its stages and its outcome straight onto the status label, bypassing the window's own status state. Calibration messages and the tracker's state therefore get in each other's way. After a calibration finishes, its outcome either stays on the line indefinitely or has nothing managing it. The calibration's stage and outcome should be the window's status state while they matter. After a calibration ends, the outcome should stay readable for a while and then give way to the tracker's state. Pressing Update should bring the tracker's state back at once.

Today init_calibration looks up three widgets by name through form_widget: "CalibrateButton" into calib_button, "FieldOfViewEdit" into calib_fov_edit and "StatusLine" into calib_status_line. show_calibration_state then calls setText and setToolTip on that label directly. Nothing else knows the line holds calibration text. The window seems to have its own notion of a status state (status_state and set_status_state), and probably its own StatusLine and FieldOfViewEdit members bound from the form. So I have two paths writing the same label, and the calibration's text is never taken back down.

The fix is to route the calibration through the window's status state rather than the raw label. show_calibration_state will call set_status_state(text). It keeps the whole text in StatusLine's tooltip, guarded in case the line is absent, since the status line cuts the text to its width. The private lookups become redundant once App already binds StatusLine and FieldOfViewEdit. calibration_pass will fill FieldOfViewEdit and quote its text in the outcome message, and calib_fov_edit and calib_status_line can go from the class. Only calib_button keeps its lookup. Two windows of truth for one label is what caused the muddle, so I don't want to keep a second handle to it.

Taking the outcome down needs a small helper, clear_calibration_state. It empties the status state only when no calibration is running and something is actually there. I call it from two places. The first is the settings-applied hook: when no calibration is running, an Update means the user has read the outcome and taken it or not, so the tracker's state should return right away. The existing branch that cancels a running calibration stays as it is. The second is end_calibration, which arms a QTimer::singleShot for kCalibrationOutcomeMs, 15000 ms, with the window as context so it dies with the window.

There are edge cases on that timer. If a new calibration starts within the 15 seconds, the helper's !calibration check keeps its stage on the line. If some other state replaced the outcome, the lambda only clears when status_state() still equals the captured text, so a later message is not wiped. Two identical outcomes in a row would let the first timer clear the second early, which I accept. Clearing after an Update that already cleared does nothing, because of the isEmpty test. The header needs the declaration of clear_calibration_state and the removal of the two old members. I also need to check that set_status_state does its own eliding and that the tracker's text reappears when the state is empty.

A test should check several things. During and after a calibration, status_state() carries the stage and then the outcome, and the tooltip holds the full text. An Update with no calibration running empties the state. After the timeout the outcome clears on its own. The timeout leaves a running calibration's stage, or a different status state, untouched. The outcome's field of view should also match what lands in FieldOfViewEdit.